The file layer is being ported off Windows, but the POSIX emulation of the Win32 API only covers a few calls such as the crypto-random ones. Code that opens, reads, writes, seeks, stats, deletes or creates files and folders, or asks for the current, temporary, full or module path, does not build on Linux or macOS. We want the usual Win32 file and directory calls, in both ANSI and wide forms, to behave on POSIX as they do on Windows: same return values, same error codes, Windows-style paths accepted. Then the file layer runs unchanged on every platform.

Inside its non-Windows block, the emulation header currently declares only a handful of calls, such as CryptAcquireContextA, CryptGenRandom and CryptReleaseContext. Every other Win32 call the file layer makes has no declaration there, so that layer cannot compile off Windows. The basic types it needs (HANDLE, DWORD, LONG, BOOL, FILETIME, the string pointer types) probably already exist earlier in the header. The new declarations should rely on them rather than define them again. I need to check that ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS are already defined, since callers compare against them.

I am keeping the real Win32 names and signatures: CreateFileA/W, ReadFile, WriteFile, SetFilePointer, GetFileSize, Get/SetFileTime, CloseHandle, the attribute and directory calls, the path queries and GetVersionExA. A portable file abstraction would be cleaner in theory, but it would mean rewriting every caller. Declaring the same interface keeps one code path and lets the same tests check both sides. The handful of missing typedefs (HMODULE, LPSECURITY_ATTRIBUTES, LPOVERLAPPED, PLONG, LPDWORD) and the access, share, disposition, attribute, seek-method and error constants get their Windows values. That way code and stored values stay interchangeable. INVALID_HANDLE_VALUE has to be a macro, because a reinterpret_cast cannot sit in a constexpr.

Some behaviour has no direct POSIX match, and the header should say so plainly instead of leaving callers to guess. Paths may use either separator. A \\?\ or \\?\UNC\ prefix and a drive letter are dropped, so "C:\dir\f.txt" becomes "/dir/f.txt". ANSI strings are UTF-8, and GetACP answers 65001, which I still need to make sure holds. Share modes can only be enforced between handles of this process. Read-only maps to the owner's write bit and must hold even for root, which POSIX permissions alone do not do. Hidden, system and archive go into an extended attribute where the file system supports one. POSIX keeps no creation time, so it reads back as the last write time. Full paths come back with "/" separators because they are real POSIX paths. GetTempPath returns $TMPDIR or /tmp with a trailing separator, as Windows does. GetVersionExA reports 6.2, as Windows does for an unmanifested program.

A few edge cases need exact Windows behaviour. A synchronous ReadFile at end of file succeeds and reports zero bytes. A seek before the start returns INVALID_SET_FILE_POINTER and sets ERROR_NEGATIVE_SEEK. A missing file gives ERROR_FILE_NOT_FOUND, but a missing parent folder gives ERROR_PATH_NOT_FOUND, so ENOENT has to be told apart by checking the parent. Creating an existing directory gives ERROR_ALREADY_EXISTS. Path queries given too small a buffer follow the Windows convention of returning the required size, and ERROR_INSUFFICIENT_BUFFER is there for the calls that report that way. GetFileSize returns the high half through its out-parameter.

Apart from the declarations, the implementations have to be written in the POSIX source. That includes a handle table that records access and share mode for the conflict checks. The build has to link them in for non-Windows targets.

The tests should run both natively and under Wine against real Win32, so they tie the emulation to Windows rather than to my reading of it. They should cover a write, seek and read round trip; the zero-byte read at end of file; the negative-seek error; the file-versus-path not-found codes; directory creation and the directory attribute; files inside subfolders; and cleanup that clears read-only before deleting. Each test should work in a unique folder under the temp path.